The torrent-traits test file and the traits rule tables no longer match the project's clang-format style. Test-case rows wrap at hand-picked points, and the rule arrays use hand-aligned columns that the formatter rewrites, so any format check or editor format-on-save produces noise unrelated to the edit at hand. These files should be brought in line with the formatter's output so later changes show only real edits. The parser's behaviour and every test expectation must stay exactly as they are.

In the test table `kTraitsCases`, a few rows break before the HDR field, for example the 2160p WEB-DL HDR case and the REMUX HDR10 case. The formatter instead wants the HDR string on the first line and the size expression on its own line. I'll run it over the file to get that layout. In the source file the `kResolutions`, `kSources` and `kCodecs` arrays get re-aligned into the formatter's own columns, and the `FirstMatch` template header is joined onto one line. None of this touches a value, the order of the rules or the contents of a struct. Order matters here because earlier rules win, so I need to check that each array still lists its rules in the same sequence after reflowing.

The one line that needs care is in the double-byte test, where `"\xB5" "720p"` appears as two adjacent literals on one line. The formatter splits them onto two lines, and the trailing comment ends up after `"720p"`. That is fine. What must not happen is anyone "tidying" the pair into `"\xB5720p"`. A hex escape takes every hex digit that follows it, so the 7, 2 and 0 would be swallowed into the escape, and the test would no longer put a lead byte before the text. The two literals have to stay separate. I'll keep the comment explaining the byte pair next to them.

There is nothing new for the tests to pin down. The existing cases are the check: they should pass unchanged, with the same resolution, source, codec, HDR and size for every title. The comment-parsing work going in alongside is a separate functional change and does not depend on this formatting.